Only CDebtOfClients can be reached by name in the "debt" subsystem. The other public classes of the receivables and payables reports (CDebtPayByDoc, CDebtPayByDocShort, CDebtPayByDocDep and COutStandingAccounts) cannot be built by name. Callers need all of them reachable under "debt", the same way CDebtOfClients is.

Right now RegisterDebtClasses adds only CDebtOfClients under "debt". The file's own comment says it covers the public classes of the receivables and payables reports. The pay-by-document reports, in full, short and departmental form, and the outstanding-accounts report are never registered, so a by-name lookup for them finds nothing. The fix is the same thing the settlement registration does: include each header and call registry.Add with the subsystem "debt" and a name equal to the class name. That way the name callers use matches the type. I won't build any other lookup path, because the registry is already how every subsystem exposes its classes.

Order probably matters to a test. The settlement test compares a fixed vector from CheckSubsystemClasses, and its expected order is not the registration order. So a debt test should pin down the exact list the helper returns for "debt". It should cover all five names, and I still need to check what order the helper reports before I write the expected vector. Each new header also has to declare a class the registry can construct.